Several static accessors and setters exist only so tests can look into or override global state. Examples are the accessor for the window alerts are shown in, the shared keychain setter, the quota manager's free-space hook, and the audio session's initialized check. Their plain names read like ordinary production API, so app code could start relying on them. Rename them so that it is plain at every call site that they are test-only hooks, and keep test behaviour unchanged.

Today `AlertView::alertWindow()` just returns the static `shownWindow`. Tests in the alert view suite, the application toolkit suite, the launch tests and the folder controller tests use it to check whether an alert window exists, whether it is key, and which alerts it holds. It is named like regular API, and so are `VKKeychain::setSharedKeychain`, `VKQuotaManager::setFreeSpaceFunction` and `AudioSession::isInitialized`. Elsewhere the project already marks hooks with a suffix, for example `resetForTesting` and `setWorkerHoldForTesting`. I'll follow that convention with an `alertWindowForTesting` rename rather than add a separate test-only header or friend class. That would be heavier and would break the existing pattern.

This is a pure rename. The function body and its return value stay the same, so no test expectation changes. Only the name and its call sites change. In this file that means the key-window and absence checks in ShowLayoutTapAndWindows and CodeDismissalsAreLikeTaps. The header declaration has to change too, and every other caller has to be updated, including the test fixtures' helpers. I'll grep for any remaining old names, and check that production code doesn't call them. If it does, that code probably needs its own real accessor. The existing tests passing with unchanged expectations is the proof.